Saving a scenario and writing trace rows both gather text in memory and flush it to the file in large blocks. Each does this with its own copy of the same block size and the same "write when full, then write the rest" loop. I want one shared way of block-writing text to a file, so the two writers cannot drift apart and later writers can use it too.

Today `Simulation::WriteScenario` builds a string that starts from `kScenarioStart`. After each vessel's "END" line it checks whether the text has reached `kWriteBlock` (1 << 16). If so, it calls `fwrite` and clears the string. At the end it appends `kScenarioEnd` and writes whatever is left. `TraceRecorder::WriteRows` repeats this with its own `kWriteBlock` and its own loop. I plan to move the buffer and both write steps into a small `BlockWriter` that wraps the `FILE*`. It exposes `text()` so callers can append in place, `WriteFullBlock()` for the threshold check, and `Write()` for the final flush. Both file-local constants then go away.

I am keeping the append-in-place style through `text()` rather than giving the class its own append helpers. The scenario code appends through many helpers that take a `std::string&`, such as `AppendLine` and `AppendPayloadLines`, so handing out the buffer leaves those helpers unchanged. The edge cases are the threshold comparison and the final flush. `WriteFullBlock` must write only when the size is at or above the limit, and then clear the buffer. `Write` must flush a short tail, or an empty one, exactly once. A test should check that a scenario with many vessels and a trace with many rows come out byte-for-byte the same as before, including the boundary right at 64 KiB.